The lock-free sample ring stores every sample as a 32-bit float, so buffering the seconds of audio it must hold costs twice the memory it needs. Halve that footprint. Samples from a 16-bit source must still come back exactly, and out-of-range or NaN input must never produce a wrap-around click.

The ring keeps m_data as a float array, and copyIn and copyOut move blocks with two memcpy calls each, one up to the end of the storage and one for the part that wraps to the start. Floats are more precision than the source needs. I will store int16_t instead and convert at the copy boundary. The wrap logic in copyIn and copyOut keeps its shape, with the memcpy calls replaced by conversion loops. The public interface keeps taking and returning floats, so callers should not need to change. That is probably true, but each caller still needs a check.

I will use a scale of 32768, which matches the sound server's own 16-bit conversion, so its samples round-trip exactly. Rounding uses lrint. The value is clamped to between -32768 and 32767 before the cast, so samples beyond full scale saturate instead of wrapping. NaN maps to 0. Tests should check that every 16-bit value divided by 32768 comes back unchanged, that input at +1.0 or above clamps to 32767/32768, that input below -1.0 clamps to -1.0, that NaN reads back as 0, and that a block which wraps across the end of the storage converts correctly in both halves.